Character handles come from one registry shared by the whole process. Because of that, two game worlds running side by side (say, in separate tests, or a world rebuilt after another) number their characters together, and a handle from one world can resolve in another. Each world should number and resolve only its own characters, so handles stay meaningful and worlds stay independent.

Right now the `PlayerCharacter` constructor calls a static `CharacterRegistry::Register(this)` and the destructor calls `CharacterRegistry::Unregister(id_)`. `CharacterRef::Get()` then resolves against that global table. Ids therefore depend on every character ever made in the process, and nothing ties a handle to a world. The fix I want is for each world to own a registry, and for the `Gameplay` impl to hold one that outlives its characters. Each character takes a pointer to it. Resolving a handle becomes a question asked of a world: `registry.Find(ref)`, or `Find` on a character, which asks that character's world. I prefer this over keeping the global table with a world tag, because a per-world owner makes numbering start fresh and removes hidden shared state. The registry is optional: with none, the id is 0 and `Find` returns null. That keeps stand-alone characters in tests working, though such characters have no handle.

`EnemyCharacter` has to forward the registry. `ApplyEvent` should resolve targets through `Find`. The hit ring can then store `CharacterRef`s instead of raw pointers. In the tests, the existing slot-reuse test moves onto an explicit registry. A new test should pin down that the first character in two separate registries gets the same id, and that a handle names whichever character holds that id in the world it is read in.